The sliding puzzle can only be played with the mouse. When the board has focus, the arrow keys should slide the tile next to the empty cell into it. Keyboard users need this to play, and the move should be counted and reported just like a click.

Today PuzzleBoard has CellAt to map a point to a cell. ClickCell takes a row and column. GameWnd only reacts to the mouse. A key handler needs the board to name the tile that an arrow would move. I want that as a query on PuzzleBoard that returns an optional Cell. The window can then turn the arrow into a click on that cell, so counting, solved detection and parent messages stay on one path. The board should not get its own move routine. The direction follows the tile: Left takes the tile right of the empty cell, Up takes the one below it, and so on.

Edge cases: there is no tile when the board is not in play. There is also none when the empty cell sits on the edge the tile would come from. For that I check the row and column against m_rows and m_cols.

Tests should cover the centre, each corner and edge of a 3x4 board for all four arrows. They should also check that a board that was reset but not shuffled yields nothing. The header needs <optional>.